After a fresh snapshot is taken from the window, the old "Please create a new snapshot." alert and its image come back, even though the database is now 0 days old. The alert should stay cleared after an operation unless the status rules actually call for a new one.

When an operation starts, Tftessora::clearAlert empties the alert label and hides the new, verify and ok images in the window. It does not touch the core's status facts in TStatusPanel, though. When the snapshot finishes, the core runs refreshStatus. That refresh probably only changes the alert where its rules call for one, so whatever alertlabel and image were stored before come back. A young database asks for no alert, so the stale "create a new snapshot" request is what gets shown. The cause is the two copies of the state disagreeing. The fix is for clearAlert to also empty status.alertlabel and set status.image to TAlertImage::None through FCore->statusPanel(). I am not special-casing the refresh, because other alerts still need to be raised by their own rules.

The test gives the window a snapshot command that clears the alert through the view. It then sets the database creation time to now and refreshes. Before the click, the test asserts the snapshot alert and newimg are showing. After buildnewdbbtnClick, it checks that the age label reads "Database is 0 days old.", the alert text is empty, and none of the three images are visible.